Today an export run writes its page files synchronously. That holds up the run's main work. We want page files written in the background while the run continues. A page's catalogue mark must still be committed only once its file is really on disk.

A write failure must still stop the run. It must also leave the marks of the unwritten pages in place.

Today RunWrites::commit takes every change up to the first one tied to a writer call still running. It then commits those whose pages come before the failure number, or all of them if there is no failure. That is only correct because the PageFileWriter has finished each file before the run moves on. I want the writer to run behind the run, so the constructor needs a mode that RunWrites passes through, with Behind as the default and Now still available. Commit must then also hold back any change whose `after` is greater than the count of settled files. When `last` is set, it first waits for everything.

Commit must read settled before failure. A failure is known before the files behind it count as settled, and reading them the other way round could commit marks wrongly. The exporter also needs changes, probably: settle a path before checking whether it exists or holds the current version, and report deferred failures at the end.

Tests should run both modes. They should also hold a file with a FIFO to show that its mark waits across a commit.